Position computation breaks on damaged show files. A formation whose rectangle is absurdly tall makes the Fill grid walk through millions of rows, testing every grid point one at a time. A corrupt song entry can push the last step into the billions, and then the per-step position cache tries to grow to that size. Huge path lengths also overflow the flex spacing. A damaged show should still open. Every person should get a position on the field or no position at all, with no crash and no hang, whether or not Save Steps To Memory is on.

Today FillGrid walks every grid row from r0 to r1. Within each row it walks every column from c0 to c1 and asks region.PtInRegion(x, y) for each point. It stops early only once count points are collected. With a normal field that is acceptable. A damaged m_rcPosition such as {INT_MIN/2, -5, INT_MAX/2, 5} is different: it clips to a huge box, and when the polygon holds few points, the loop never reaches count and runs through an enormous number of columns. I want each row to be answered by the region's inside spans. I'll call region.GetSpans(y, spans). For each span I intersect its column range, firstAtOrAfter(span.left) to lastBefore(span.right), with [c0, c1] and emit those points directly. The work per row then depends on the number of spans and the number of emitted points, not on the width of the rectangle. I'll also cap the rows walked at 1 << 20. The comment notes the field is 8641 rows at the finest grid, so any region taller than that cap can only come from damaged data.

I could instead clamp the rectangle to the field before gridding. That would change which points a legitimate Fill numbers, because the grid origin is the rectangle's top-left, and it still leaves the per-point cost in place. Spans keep the numbering exactly the same and remove the cost. The span bounds have to match PtInRegion exactly, including whether the right edge is inclusive. That is the main risk.

The cache in CPerson::GetPosition calls GrowPositionCache(m_nLastStep + 1). A song line "2000000000 2000000000 x.mid" makes m_nLastStep huge, so the growth tries a giant allocation. Steps are WORD-coded, so I'll clamp the growth to kMaxCachedSteps = 65536 + 10. Steps past that are simply not cached. The existing bounds check against m_nCachedSteps and m_stepCache.size() already skips those steps. FlexPosition's perPerson divides m_dPathLength by m_nPeople. With a 1e300 or NaN path length the spacing becomes meaningless, and the spreading arithmetic can leave int range. Capping spacing at 100000 with std::min keeps it far beyond any field size and still in range. Other damaged inputs, such as NaN rotations or skews, m_nRows of 0 or 65535, an unknown m_nKind and huge step counts, probably pass through code I haven't changed. The stress test has to show whether they already behave.

Two tests cover this. The first is a property test on FillLayout over random polygons, rectangles and steps that are multiples of 45. It builds the expected list by testing each grid point of the rectangle with PtInRegion on a WINDING CRgn, row-major, exactly as the code does today. It then asks PositionOnPath for expected.size() + 2 slots. The in-region points must come back in that order, and the surplus slots must fall back to rect.TopLeft(). That pins down span/point agreement and the ordering at once.

The second test takes generated shows and assigns damaged values round-robin. Each formation gets one of: zero, negative, ±1e300 or NaN in interval, rotation or skew; a row count of 0 or 65535 on a rectangle block; an extreme rectangle; or kind 40. Each formation also has fill toggled. Waits, modes, step counts and step sizes get damaged too. I add the bogus song, recalc the last step, and query steps -1 through 30 for every person, with Save Steps To Memory both on and off. Each position must be kNone or inside 0..8640 on both axes, and GetStepSize must simply return.

The new includes are climits and limits for INT_MIN, INT_MAX and quiet_NaN, and the region header for CRgn in the property test.